A long If block with tens of thousands of ElseIf parts crashes the script engine by running out of stack, because each part nests one level deeper. A script at the size limit should run, with the first true branch executed and no crash. The current test stops at 35,000 parts and should cover a count near the practical maximum.

At present each ElseIf part is handled as one more nested statement under the part before it. Recursion therefore grows with the number of parts, and a large enough count exhausts the stack. The existing test uses 35,000 parts, each comparing N and assigning R. That count stays well below the limit, so the test says nothing about the real ceiling. The fix is probably to make the parser, and whatever walks or executes the If, keep the ElseIf parts as a flat sequence of branches and loop over them, not chain them recursively. That work lives outside this test and still needs a look, as do any other passes over If statements that may recurse per part. Simply raising the stack size would only move the limit, so I prefer the flat structure.

For the test, I want the largest ElseIf count that still fits in a script, which I take to be 74,000. I shorten each part to "ElseIf 0 Then" so the script stays small. The last part is "ElseIf 1 Then" and calls RunProcess("Last"). The test then checks that only "Last" is recorded, which shows every false part was skipped and the true one ran without a crash.